The overflow tests and the run-limits test each build the same modest training settings by hand: the same scales, rates, threshold, iteration and time-step counts, and data paths. The copies can drift apart. I want that baseline defined once and shared by the tests, so they stay consistent and are easier to change.

Right now OverflowTest::SetUp calls setDefaultSettings and then sets the fields one at a time. InputScale and OutputScale are 10.0, Alpha is 0.5, Beta is 0.25, Gamma is 0.5, ErrorThreshold is 0.0001, MaxIterations is 20 and NumberTimeSteps is 5. InputDataPath and OutputDataPath point to input.dat and output.dat in the temp folder. The RunLimits test repeats the same block inside its loop and then overrides the sizes. I'll move that block into a shared test-support helper, useModestTrainingSettings, in support/training_settings.h, next to TempDir and RecordingProgress. It takes the settings and the TempDir, because both data paths depend on the folder.

The helper only sets the baseline. Each test keeps its own overrides after the call, such as the 32767 sizes and largest.choose in RunLimits. It also has to keep the order: setDefaultSettings first, then the field changes, or the defaults would overwrite them. The helper does not create input.dat or output.dat, so tests keep writing those files themselves. No new test is needed. The existing overflow and limit tests should pass unchanged, which shows the settings they get are the same as before.